Every RunHost implementation answers each conversion setting (size, quality, prefix, destination and so on) through its own override. Test hosts and the worker-side shape host duplicate this boilerplate. Hosts should carry one settings value instead, and the decode-ahead test should keep working against that.

Today each host overrides thumbnailSize, jpegQuality, bestQuality, smoothing, prefix, destination and the rest one by one. ShapeHost returns dummies like 0, false or an empty string for the ones it does not care about. TestHost in this test probably has loose fields (dest, size, quality, best, prefixText, smooth) that its overrides read. Putting the values into a single Settings struct, served through a SettingsHost base that answers the getters from values(), removes that repetition. I am taking that route instead of adding yet more per-field overrides. Only everyFormat, readsSource and the UI callbacks stay per host.

In this test I only rename the mutations made between files to host.settings.destination, size, quality, bestQuality, prefix and smoothing. I still need to check that TestHost now derives from SettingsHost and exposes a public settings member that values() returns. The test has to pin down that changes made midway are still picked up. Through host.settings, each change the BetweenFiles callback makes must still reach the files after it, as the test's name demands. The same goes for the destination switch at index 4 and the source rewritten there.